Hiding a leaderboard entry with the admin tool (for example, for an offensive name) does not reliably stop people from replaying it. A hidden verified entry should return 404 from the game's replay endpoint, and unhiding it should make the replay available again.

The admin tests already have a helper, store_verified, that submits and verifies a run, and the admin CLI has a hide command that takes a reason and an unhide command. What is probably missing is coverage, and possibly enforcement, of the rule that hiding an entry also hides its replay. If the replay handler looks an entry up by id without checking the hidden flag, a hidden name stays reachable through /games/glorbix/replay.php?id=…. I need to check that handler's query and make it treat hidden entries as not found.

The test should pin down the whole round trip on one server. It stores a verified entry named "Verified" and looks up its id with id_of_name. The replay returns 200 at first. After running hide with a reason it returns 404. After unhide it returns 200 again. Checking the 200 at the start rules out a replay that was never reachable. Checking it again after unhide shows that hiding is fully undone and not a permanent deletion.